The main window class still carries the folder and file-list commands: browse for a folder, go up one level, refresh, the four sort orders, select all, invert selection, change the filter mask and select files by mask. This ties plain list behaviour to the form, so it can only be exercised with a whole main window. These commands should live with the other per-area commands and reach the window only through its narrow host interface. Every menu item, toolbar button and shortcut must behave exactly as it does today.

Today this file implements the folder and file-list commands directly on TMainForm. SpeedButton1Click opens a folder dialog. It starts at the path box's path, or at the home directory when that path is not a directory, and then sets the chosen folder with a trailing slash. SpeedButton16Click calls upOneLevel. RefreshDirectory1Click closes the preview, remembers the focused index, refreshes, restores and scrolls to that index if it is still in range, and updates the status bar. The four sort handlers each set an order and then refresh. ChangeFilter1Click asks for a mask, stores it under "\Files"/"Filter" and updates the status. SelectFiles1Click lazily creates a SelectFilesCommand and copies its last mask back into AppState. Each of these uses only FileList1, PathComboBox1, the preview, the status bar, settings, the app state and a dialog parent, so none of them needs the form itself.

The rest of the window is moving the same way. A host interface now gives commands the app state, the current folder, closePreview, updateStatus, a dialog parent and reportUnavailable, and createCommands builds a folder command from the host, FileList1 and PathComboBox1. I move these bodies into that folder command and drop them from this file, together with the includes only they used: Dialogs, Paths, Settings, FilterForm, PathComboBox, SelectFilesCommand, QDir, QFileInfo and QLineEdit. What remains here is the file list's popup rule, the file labels and the status panes, and the file's header comment should say that. I could leave thin forwarding members on the form, but that keeps the form as the owner of these commands. Also, MainFormHost::refreshFileList still calls m_main->RefreshDirectory1Click(). So I have to check where that symbol ends up. It probably becomes a forwarder to the folder command, and in that case the call must not loop back into the host.

The move has to keep some details exactly as they are. The focus restore must check both bounds, `focused >= 0 && focused < count()`, because a refresh can shrink the list. The browse dialog must still fall back to the home directory for a path that is not a directory. The filter change must do nothing when the dialog is cancelled. The select-files command must still write lastSelectMask back even when run returns false, because the current code does that unconditionally. The lazy SelectFilesCommand and the m_selectFiles member should move into the folder command as well.

Other parts must follow. The menu tables and the button connections that name these handlers need to point at the folder command. In the builder file, handlers are now wrapped with connectGuarded rather than runGuarded, so exceptions are still caught at the signal boundary. The header needs to lose the removed declarations and the m_selectFiles member. I should also check that nothing else calls SortName1Click and its siblings directly.

Tests should drive the folder command through a fake host and a real TFileList. Refresh should keep focus when the index is still valid and leave it alone when it is out of range. Each sort should set its order and then refresh. A cancelled filter should leave the mask and settings untouched, and an accepted one should write them. Select-files should update AppState's last mask. Up-one-level should change the path box.